The test suite does not build on Windows. Several tests call POSIX-only facilities directly: they set and unset environment variables, read the process's peak memory through getrusage, and redirect stderr with dup and open. The tests should compile and run the same way on Windows as on Unix-like systems, so the Windows build gets the same coverage.

Right now the entry test switches VELMORA_DEV_PASSTHROUGH with setenv and unsetenv. A streaming test has its own peak_rss built on getrusage with RUSAGE_SELF, scaling ru_maxrss by 1024. The stderr-capture helper uses dup, open and dup2. None of these exist under MSVC. Rather than scatter #ifdef blocks across every test, I'll put a small environment setter and a peak-memory reader in the shared test support code, declare them in its header (which then needs <optional>), and have the tests call those. peak_rss becomes a one-line forwarder so its callers stay as they are. The stderr capture is specific to one test, so its _dup/_wopen/_dup2 branch stays inline there, with <io.h> and <fcntl.h> on Windows.

There is one edge case. _putenv_s with an empty string removes the variable, so on Windows setting "" cannot be told apart from unsetting it. The header comment should say so. The entry test sets "" and expects the note to still appear, which probably matches the unset behaviour and still holds. On Windows, peak memory comes from K32GetProcessMemoryInfo's PeakWorkingSetSize, which already counts bytes, so no scaling is needed.